A download today writes straight into the target path. If a file of that name already exists, it is taken for this download's own bytes. A file of the right size counts as done without fetching anything. A shorter one gets appended to. A longer one is truncated and overwritten. So a user's unrelated file can be corrupted, lost, or reported as the download.

Downloads should never touch a file the user already has. The bytes should build up somewhere of their own and take the final name only when complete, beside any existing file if that name is taken. Failures should say what went wrong.

Right now `DownloadFileThread::openFile` opens `task_.filePath` itself and reads its size as progress. If the size equals `fullSize`, it marks the task completed and fetches nothing. If the size is larger, it treats the file as "not this file" and truncates it. Otherwise it appends after a range request. The destructor and `finished()` decide completion the same way, by comparing the file's size with `fullSize`. The root problem is that a file at the target path cannot be told apart from someone else's file. Size is the only evidence, and size proves nothing: a same-length file of different bytes would be kept as the finished download.

I considered checking the existing file's content against the remote one, but there is no cheap way to do that before fetching. Resuming into the target also leaves a half-written file under the real name, which looks finished to anyone browsing the folder. So each task gets its own partial file, `task_.partPath`. The thread opens and appends to that. Only when it holds `fullSize` bytes does `placeFile()` close it and hand it to `downloadtarget::Place` to take its final name. `Place` returns the path it actually used, which is probably not always the one asked for. So `filePath` and `fileName` are updated from that result, `partPath` is cleared, and only then does the status become completed. The destructor, the early-complete branch in `openFile` and `finished()` all go through `placeFile()`.

Tasks saved before this scheme have an empty `partPath`, and their file at `filePath` is ambiguous in exactly the same way. For those, `claimPartFile()` asks `downloadtarget::FreePath` for a path that is not taken. The task moves there, its name is updated and it claims the partial file beside it. Its earlier bytes are abandoned rather than trusted, which costs a re-download but never harms the user's file. If no path or partial file can be had, the task fails.

Failures need a reason. I set `task_.failure` to `kFailurePartFile` when claiming, opening or writing the partial file fails, and to `kFailurePlaceFile` when the finished bytes cannot be moved into place. `openFile` clears the reason so a retry starts clean. In `finished()` I only place the file when `file_` is still open. If the open failed earlier, a stale size match must not rename anything.

Other parts need changes too. `DownloadFile::add` should pick a free target up front, skipping paths already listed by other tasks, and claim the partial file there. Removing a task "with file" should delete the partial file if one exists. It should delete `filePath` only when the task completed, because otherwise the file there belongs to someone else. The task list file and its record comparison must carry `partPath` and the new remote fields. There should be user-facing texts for each failure reason. The header comment also needs to describe the new flow.

Tests should put a user file at the target in several forms: absent, shorter, identical, longer, or same length with different bytes. Another case puts a user file at `target.part`. In every case the download should fetch with a plain 200 and land under the expected name with the full data, leave no `.part` behind, and leave the user's files byte-for-byte unchanged. A restart mid-transfer should show growth in the task's own partial file and resume from it with a range request.